The simulated camera and encoder devices need to copy two real-device behaviours when a CGI sets or queries settings. Some devices speak only the current or only the older date commands, and some answer a capability query "Error" for a while until they are ready. Today the simulator accepts every date command and always answers queries. A settings client cannot be tested against these behaviours until the devices reproduce them.

At present RunCgi rejects a set only if the value is read-only, and then checks indexed entries. Any other query is answered from runtime.store. Nothing looks at the device's date dialect, and nothing makes a query answer "Error". The device config now carries dateDialect and capabilityBusy, and DeviceRuntime holds capabilityBusyLeft. RunCgi has to consult both. Refusal rules that depend on the dialect probably belong in the shared settings-commands code, next to DateDialectSeeds, so I call RefusedSetting right after the read-only check and before the indexed handling. It gets the device, the store, the channel, the name and the value, and its message goes into ErrorBody.

For the busy case I add a branch before the normal store lookup, and only for queries without a value. AnswerCapabilityBusy takes the counter by reference, so it can decide which names count as capability queries and can count down. Tests should pin four things. A refused set returns its error and leaves the store unchanged. The first capabilityBusy capability queries return "Error". After that the real value comes back. Sets are never answered with the busy "Error".